ValueText in the fault value code and CompactName in the compact-storage header each declare their own identical length-plus-bytes heap block. Each also repeats the same allocate-and-copy code for it. Having one shared definition would let the two stay in sync and would cut the duplicated allocation code.

Today ValueText has a private Block struct holding a uint32_t len and a char bytes[1]. ValueText::assign fills it by hand: it builds a static AllocContext for mt_rc_fault_value in the heap region, calls mem::allocBlock with offsetof(Block, bytes) plus the size plus one, then sets len, copies the bytes and writes the NUL. CompactName's heap path does the same with its own Block and its BlockType. Since both are the same layout with the same fill, I'll put one struct in the compact-storage header, with a make function templated on memory type, and have both callers use it.

The value file then has to include that header, and m_block becomes a pointer to the shared type. CompactName can keep the name Block as an alias, which leaves its other uses alone. Empty text still gives a null block in assign, and freeing still goes through mem::freeBlock.

Tests should pin down that long names and value texts round-trip with the right length and trailing NUL. They should also confirm that assigning empty text clears the value.